The module's sources are wrapped inconsistently. Some calls and signatures break early, while other lines, such as in the export test, run long. I want one consistent layout across every file, so that reviews and diffs show only real changes and not wrapping noise. Behaviour must not change.

In this file, reportError's call to Mensagem and the CriaCadRedZ signature wrap at a narrower width than the rest of the project now seems to use. That leaves continuation lines holding parameters that would fit on the first line. Elsewhere the opposite happens: the test file has single lines too long for that width, and hand alignment of trailing comments and initializer lists drifts. Fixing these by hand, file by file, would just bring the drift back. So I'd rather run the whole module through the formatter with one shared setting, probably clang-format with a wider column limit. That also aligns the label arrays and collapses the empty Initialization and Finalization bodies.

Because this is whitespace only, the risk is small. Still, I want to confirm that every argument keeps its order and value: the "N" flags, tmErro, the "002" code, the 0 and the nullptr in the Mensagem call, and DtReducao and Automatico in CriaCadRedZ. The exported C signature also has to stay identical. A normal build plus the existing tests, including the one that checks the exported names, should be enough to show nothing moved. A formatter check in the build would keep it that way.